A few slow or idle connections can hold the quiz server's small thread pool, so a class posting answers waits or times out. Participants should be answered promptly even when many connections trickle data or sit idle, with configurable caps on total and per-address connections and on how long a request may take. When serving cannot start, the server should exit with a German error, not success.

Today QuizServer holds a nested Listener derived from httplib::Server that raises the backlog with ::listen(SOMAXCONN) after binding and runs handlers on a ThreadPool of config.threads. With that model every open connection ties up one thread for as long as it stays open. The read timeout only bounds the wait for each read, so a client that sends its head or body in small pieces, or a keep-alive connection that sits idle, can hold a thread for a long time. A few hundred such connections leave no thread for real participants. Raising the thread count does not change this, and httplib has no per-request deadline or per-address limit. So I am moving to a separate HttpListener. It takes the host, port, timeouts, connection caps, body limit, default headers and one handler callback, and my understanding is that it assembles each request before passing it to the few worker threads.

The header then forward-declares HttpListener in place of httplib::Server and the nested Listener. run() becomes bool run(QString *error). It has to cope with stop() arriving before or during run(), and main should return fail(error) when serving never begins. The config needs request_timeout, max_connections and max_connections_per_address, and trusted proxies are exempt from the per-address cap, since a reverse proxy carries every participant. Tests should cover stop() before run() and a failed start. The bench's --slow-clients mode should show that a participant's wait stays short while these connections are open.